Relocation keeps each cluster's member list at a fixed slot as long as the whole pattern count. Memory therefore grows as the number of patterns times the number of clusters. The link-sum and pair-sum loops also reach each member's codes, code sum and case count through its pattern number, jumping around the pattern table. I want the members of a cluster stored together with those values, in ascending pattern number. Memory should scale with patterns plus clusters. Relocation must still allocate nothing, and the sums must come out exactly as before.

Today the class sizes `storage_` as `stride_ * (clusterCapacity + 1)` with `stride_` equal to the pattern count. List k sits at `k * stride_`, and `sizes_` tracks how full each list is. `move` finds the leaving pattern with `lower_bound` and shifts the tail down. It then finds the insertion place in the target list and shifts up with `copy_backward`. `of(k)` hands out a span of pattern numbers. The layout is simple and never runs full, but almost all of it is empty. Every consumer also has to look up `rows[j]` for each member to get `words`, `codeSum` and `caseCountValue`. That indirect read is what stops the kernels from streaming a cluster as plain arrays, which the vectorized term computation needs.

My plan is one shared pool held as parallel columns: pattern number, `word0`, `word1`, `codeSum`, and `cases` as a double. Each cluster gets its own segment. `assign` counts members per cluster first and gives each cluster a start and a room of `roomFor(size) = size + 32 + size / 8`. It then places members in pattern order, so every segment starts sorted. `of(k)` returns a `ClusterRows` of pointers into the columns plus the size. I considered growing each segment on demand, or keeping a stride per cluster. Either would mean allocating during relocation or keeping the quadratic footprint. So when a target segment is full, I lay out all segments afresh into a second pool of the same size and swap. Both pools are allocated once in the constructor.

The pool size has to bound every layout. Summing `roomFor` over clusters gives at most M + M/8 + 32 per cluster, and the pool holds `m + m / 8 + 32 * (clusterCapacity + 1)`, so it is enough. Inside `move`, the removal from `from` happens before the full check on `to`. A relayout therefore sees only M−1 members, and afterwards the target has at least 32 free slots. Empty clusters still get 32 slots of room.

Shifting needs care with overlap. Moving down, I copy forward: the destination `at` lies before the source range starting at `at + 1`, so a forward copy in the shared `copy` helper works. Moving up has to go back to front, so each column gets its own `copy_backward`. `layOut` walks clusters 1..`clusterCount_`, so `assign` must record the count. I still need to check that no caller moves a pattern into a cluster above that count between assigns.

Callers change with this. `assign` and `move` now take the `PatternTable` so they can copy the row data. `computeStartCriterion` tests `.size` where it used `empty()`, and passes `ClusterRows` into pair-sum tasks. The link-sum kernels take their terms from the columns rather than `rows[j]`. The term arithmetic must stay in the same order as `dissimilarity()` so the floats match bit for bit. The header comment describing sorted lists needs rewriting to explain segments and relayout.

Tests should check the following. After `assign`, each cluster's pattern column is ascending, and the other columns equal `patterns.row(i)` for that pattern. After a long random sequence of moves, the same holds. Some of those moves should push more than 32 extra members into one cluster, so `layOut` runs at least once, and the check should still pass afterwards. Moving every pattern into one cluster must still fit in the pool. Finally, link sums, pair sums and the start criterion over a fixed partition should be bitwise equal to the values computed the old way.